A CP932 file can be read as UTF-8 today. This happens when the first line that has non-ASCII bytes is, by chance, valid UTF-8. For example, the name "莉子" in CP932 is the bytes E4 BB 8E 71, which also read as UTF-8 "从q". The file's ordinary names may only come after thousands of plain ASCII point lines, and today they do not affect the choice. The encoding should instead be chosen from a sample's worth of non-ASCII lines, reading past ASCII lines, or from everything up to the end of the file if that comes first. It should work the same whether those lines fall inside the first read buffer or well beyond it.

Right now the reader settles the encoding on the first line that goes beyond ASCII and then applies that choice to the rest of the file. The existing test TheFirstLineBeyondAsciiDecidesForTheRest depends on this. Its "judged once" case puts one copy of the UTF-8 names, then an ASCII stretch, then CP932 names. It checks that the CP932 names come out as mis-decoded UTF-8. Since the choice is made once, that is the behaviour we want to keep.

The problem is that one line is too little evidence. Surveying files often begin with a single named point, followed by thousands of numbered points, with the real names only at the end. If that one name happens to be valid UTF-8 when it is really CP932, the whole file is decoded wrongly. So the decision needs to look further. It should gather non-ASCII lines until it has a sample's length of them, stepping over ASCII lines along the way, or stop at the end of the file. I will keep the sample length as a named constant, encodingSampleBytes, so that tests can size their input against it and the decision function judgeEncoding can be called on its own. I do not want to scan the whole file. The decision should still be bounded, and made once, and the "judged once" rule still holds after the sample is full.

That changes what the old "judged once" case has to build. One copy of the names no longer fills the sample, so the following ASCII and CP932 lines would join the judgement and change the result. I will repeat the UTF-8 names until they exceed encodingSampleBytes. Only then does the CP932 tail fall outside the sample and still come out as UTF-8 it is not.

The new test, TheJudgementReadsOnAcrossAsciiLines, covers the main case. It starts with the 莉子 line and asserts with isValidUtf8 that this line's CP932 bytes are valid UTF-8. Then come 99, 2999 or 19999 numbered ASCII points, then two ordinary names. This puts the later names in the first buffer or far past it. The file should be detected as Cp932, have the right line count, and decode both the first and last names correctly. Its UTF-8 twin should be detected as Utf8 and decode to identical lines. readBoth probably runs both reading paths, so both must agree on these results.

The subtle edge is a sample that ends exactly at the end of the file, where the last line has no line ending. A sample built only from terminated lines would leave that last line out. The second new test, ASampleThatRunsToTheEndOfTheFileHoldsItsLastLine, is built for this. It fills the space with "Café" lines, whose UTF-8 bytes C3 A9 also read as CP932 half-width katakana. The test asserts that judgeEncoding, given those lines on their own, returns Cp932. Then it appends a final 基準点 line with no line ending, which only UTF-8 can explain. Padding with 'x' makes the total exactly encodingSampleBytes − 1 or exactly encodingSampleBytes. Each length is tried both with and without a leading ASCII line. In every case the file must be detected as Utf8 and the last line must decode unchanged.

To support all this, the reader has to collect a sample across lines instead of a single line, skip over ASCII lines, and treat the end of the file as completing the sample. Both the buffered path and the path beyond the first buffer must use the same rule. Whether the collected sample is cut at exactly encodingSampleBytes, or allowed to run to the next line ending, still needs a careful look. The two boundary lengths in the test are meant to catch an off-by-one there.